The company, incident and daily-log screen tests check behaviour but never show what the dialogs look like. That leaves layout faults unseen, such as field labels sitting off their fields. We want an opt-in way to get a picture of each screen from its test run, so the layout can be looked over by eye.

The company screen test LogoIsPostedWithTheEditsInHand already builds the whole dialog, posts the logo and website, and checks the stored row. At that point the screen is in a useful state to look at. Each test file also has a header comment, and the opt-in belongs there. I'll read an environment variable, TAMSEL_COMPANY_SHOT. If it holds a file name, the test calls grab() on the screen and saves the picture there, expecting the save to succeed. When the variable is unset or empty, nothing is written, so normal runs and CI stay the same. Doing it inside the test is simpler than a separate tool, because the fixture already sets up the database and the state.

I'll do the same in the incident and daily-log tests, each with its own variable name. A single shared variable would let the pictures overwrite one another. The label-alignment change in Tcompanyscreen is what these pictures should let me judge by eye. Labels now centre vertically, except row 1, which keeps top alignment.